The script scanner holds a whole token in memory however long it is. A comment or a run of blanks millions of characters long makes the buffer grow without limit, even though none of it is ever needed. There is also no cap on how long a number or name may be. Line numbers are counted in an int, so a script past 2^31 lines names the wrong places in errors, stops and block or loop starts.

Comments and blanks should be skipped at any length with a small, fixed buffer. A number or name should have a fixed maximum length, and a longer one should refuse the script with a message that names its line and the limit. Line numbers should stay right past the int range.

Today the scanner keeps the text of the current match in flex's buffer. When a token does not fit, the buffer doubles and the next read fills it. The existing test counts reads through a subclass that overrides LexerInput. It feeds four-million-character identifiers, numbers, block comments and reals and allows fewer than 40 reads. That keeps scanning linear, but memory grows with the token, and for a comment the growth is pointless. LineNumber and CommentLine are ints. So are the line in Statement::SetPlace and Line(), StatementPlace::line, and the second half of the DroppedIdsWarned pairs. Past 2^31 lines they overflow.

I want two separate behaviours. Comments and blanks are matched in pieces, so the buffer never has to hold more than one piece and keeps its first 16 kB size however long they run. Numbers and names, which have to be held whole, get a cap, LongestWord = 1 << 20. In the override of LexerInput I check how much of the buffer the word being matched already occupies. That is where the growth happens, and a flex rule's action would only run after the whole word had been buffered. When the word exceeds the cap, the read ends through LexerError with a message built from ScriptPlace(). I set ReadFailed and WordTooLong so LexerError can tell this case from a stop or an I/O error. TokenText() must then return empty, because the buffer may have been moved while it grew and YYText() could point at stale memory. The flex rules for comments and blanks probably need rewriting so that each rule consumes a bounded chunk and carries on where the last one ended, and I still need to look at how they are written now.

The edge cases are where the splitting can go wrong. A line comment at the very end of input has no newline. A block comment can contain long runs of '*' and of '/' separated by a space, and these must not be taken as the closing delimiter. Lines inside a block comment still have to be counted. The word limit must be exact: a word of LongestWord characters is read, and one more character refuses it. It must also hold when the word starts deep in the buffer, for example after 20000 blanks. A real like "1." followed by digits counts its whole length, and an all-zero number still comes back as TOK_INTEGER.

The line types go to long long throughout: LineNumber, CommentLine, the Statement place, StatementPlace, and the DroppedIdsWarned pairs. Anything that formats or compares those lines has to follow. In the parser test, the three-million-digit PHASE value now exceeds the cap, so it shrinks to one million digits and keeps testing the truncated token text.

In the tests, the refill test switches to words of LongestWord length and tracks the largest read. A dozen reads cover it, so fewer than 16 reads, where a fixed 16 kB read would take 64. A new test runs four-million-character comments and blanks, requiring LargestRead to stay at or below 16384, a read count roughly proportional to the input, and the right line number. Another test pins the exact refusal text for each kind of word at the longest length and at one character more. It also checks that TokenText() is empty after the refusal.

Finally, I start LineNumber near 2^31 and check the lines reported for '{', for `for` after a block comment, and at the end. On the parser side I check syntax errors, stop messages and block starts past line 2^31. I also check that a stop arriving during a long read still reports correctly.